SIGINT and SIGTERM only close the program if they arrive after start-up is nearly done. If one comes earlier, while the single-instance check runs or while virtual panels are being set up, the default action may kill the process outright, or the signal may simply be lost. A signal that arrives during or after the close can also repeat the close or kill the process mid-teardown. I want every SIGINT or SIGTERM, at any moment and however many, to end the program once and cleanly, with the panels left dark.

Right now main constructs the SignalWatch only after the program and close_program exist, right before FormCreate. Everything earlier (claiming the single instance, building the virtual panels from the environment, which may wait on a connection) runs with the default disposition, so Ctrl‑C there probably just kills the process. Later, once app->exec() returns, the watch still calls close_program() during teardown. The loop may run again there, so a second signal could close the program a second time.

I'll move the watch up, right after the application object exists and before the instance guard. Its handler can't reach close_program yet, so it calls through a std::function, close_request, which stays empty until the program is built. The test in the other file shows the watch records the signal in requested(), readable before the loop comes round. That lets me pass a cancel predicate to virtual_panels_from_environment so a wait for panels gives up, and return 0 straight after if a signal came. Once close_program exists I assign it to close_request. After FormCreate I check requested() and close if a signal came earlier, including during the start-up error box that runs the loop. I check before closed() and show, because a quit before exec() would not end the loop. After exec() I clear close_request, so signals during teardown are swallowed and not replayed. The watch is declared before everything it outlives, so it is destroyed after them. virtual_panels_from_environment needs the extra parameter, which still needs a look on its side.

I'll also tidy the include order, since console_view sits out of place. Tests should pin down that a raised SIGTERM sets requested() at once and calls back once, and that signals after the watch ends leave the process alive. A separate test should show that queued panel input or a timer tick can't relight a panel once the close has darkened it.